When HDR creation aligns exposures and the alignment cannot compare two neighbouring frames, for example because one is clipped all over, those frames are merged as they are without a word to the user. The result can be misaligned and nobody knows why. After a creation run that was not stopped, the user should get one warning that names each pair of exposure paths the alignment could not compare. In a batch this should be a single warning covering all groups, not one per group.

Today the per-group merge callback, Build_hdr_fn, takes the result image, the exposures and the times, and returns 0 or -1. The dialog's build_hdr runs the assembly with an Assembly_settings, and judging by the test and the dialog code, that settings object records the pairs the alignment could not compare in uncompared_pairs. None of this reaches run_hdr_creation, which owns the whole run and is handed the questions object. So the information is lost at the seam.

I'll add a fourth output parameter to Build_hdr_fn, a std::vector<int>& uncompared. It holds the index i of each pair made of exposures i and i + 1. I'm choosing an out parameter over a richer return type because the return value already carries the 0/-1 stop contract. Callers and tests that don't align can just ignore the argument. run_hdr_creation then maps the indices to the paths of each group's inputs and collects them as string pairs across all groups. Only when the run was not stopped does it make one warning call through questions at the end. The text comes from a declared free function, unaligned_warning, taking pairs of paths, so a test can build the exact expected alert and the dialog can share the wording. That needs <utility> for std::pair. The dialog's build_hdr copies a.uncompared_pairs out, its lambda forwards the new argument, and the existing test merge lambdas take the extra parameter.

The test should pin down a few things. A single run yields exactly one alert equal to unaligned_warning for that one pair, and the alert contains the clipped frame's path. A batch of two groups yields one alert listing both pairs in group order. A stopped run should not warn, and that behaviour still needs checking in the run loop.